The member fields of the stream console device classes are mostly undocumented. Some have plain `//` notes that documentation tools skip, and others, such as the cursor position, the pending keys and the input and output handles, have no note at all. Each field should carry a short doc comment that the generated API docs pick up, so readers can see what each one holds.

In StreamDeviceBase, a few fields already explain themselves in ordinary trailing comments: line_row_, line_, sent_, input_ended_ and after_cr_. Those comments are not in Doxygen form, so they never reach the docs. The rest have nothing: line_end_, cursor_x_, cursor_y_, cursor_info_ and keys_. The methods above them already use `///`, so the fields are the gap. The fix is to turn every field's note into a trailing `///<` comment. That form sits on the same line and attaches to the member before it, so the layout stays compact and no doc blocks need to go above each field. I keep the existing wording where there is some. For the new notes I say only what the code clearly implies, for example that line_end_ is "\n" or "\r\n", and I align the columns.

The derived classes need the same treatment. StreamDevice has input_fd_ and output_fd_. Win32StreamDevice has input_, output_ and registration_, which is cleared when the device goes, if given. This is comment-only work, so behaviour does not change and there is nothing for a test to pin down. A docs build is the check.